Printed payment reports and receipts show money inconsistently. A rent deposit prints as "300", an amount as "920.5", another as "420". Nothing totals the money columns under a payment list, so whoever checks a month's takings has to add them up by hand. Every money figure on reports, receipts and the rent statistics should print with two decimals, such as 300.00, 920.50 and 2.50. Each payment list should end with a "合计" line that totals its money columns exactly. Receipts should group related money fields on shared lines, which reads more like a real receipt.

The report tests currently pin the old output exactly. The rent payments row expects "920.5920.5" and "420400". The let-rooms row expects a deposit of "300". The rent statistics line expects "23001000" followed by "40.51340.51340.5". Receipts are checked field by field, as separate fragments such as "押金：300" and "￥：920.5", along with a unit price of "2.5". These expectations match what the printing does now. Money is written in whatever short form the value has, and no row totals a list. Once the output changes, these strings are the first thing to update.

The underlying need is a totals line and a single money format. I want the totals computed in the report engine, not summed separately by each print function. The engine gets a summary band and a sum item tied to a column. The sum walks the rows of the result, skips null cells and cells that do not parse, and adds the values as exact decimals. Adding them as doubles risks a stray cent. The total is rounded to two places and then padded to two decimals, so an empty list prints 0.00. Adding the sums in the same place also keeps every printed report consistent.

Page fit is an edge case. The summary has to sit under the last detail row. If it does not fit on the last page, it moves to a page of its own and the page count grows by one. The tests here do not force that case, so a layout test in the engine's own suite probably needs to cover it. The rent payments totals are "合计300.001400.0060.501760.501740.50". These come to more than the two rows the test asserts, so the query probably returns further rows. The expected totals must come from all of them, not from the two named rows.

For the utility lists, the totals line is "合计20.3050.7548.75". That covers the usage column as well as the amounts due and paid: 12.3 and 8 give 20.30. So usage gets the same two-decimal sum, which the sum item's two-decimal setting already gives. The rent statistics expectation becomes "2300.001000.0040.501340.501340.50", with the room count left as a plain 2.

On receipts, I want the tests to assert whole lines. Examples are "押金：300.00月租：600.00清洁费：20.50" and "合计人民币（大写）玖佰贰拾圆伍角整￥：920.50". A line-level check pins down both the format and the layout that puts these fields side by side. Checking the fragments separately would still pass if the fields drifted apart. The shared water expectations for the cold water and electricity receipts change the same way. The unit prices in the cold water, hot water and electricity rows become "2.50".

One viewer test also has to change. The payment list now prints landscape, so in a wide window the whole page can already fit at the fit-width zoom. Fit-page then equals fit-width instead of being smaller. I relax that check to "not larger than", with a comment explaining why, because a strict inequality would fail for a legitimate reason. The test should still confirm that the totals appear after the last row and that "打印人" stays absent from the rent list, which is signed "收款人：admin".